Opening a PostgreSQL database that has no Portico catalogue in it, such as one that was just created and is still empty, should give one clear report that names the database and the server it lives on. That matches how a wrong password or an unknown host is reported, and it must not echo the password. The report should say the database is not a Portico catalogue and point to portico-create-catalogue. The connection must not stay half-open: a later operation should try again and work once the catalogue exists.

For a server connection, the catalogue routines already report a wrong password or an unknown host as a single clear message naming the server. An empty database is a different case. The connection succeeds, and only the first query fails because there is no Program table. I want that failure reported up front, when the database is opened, as error 26 with the title "PostgreSQL". The text names the database by the name libpq resolved and describes the server without the password. So I am giving the server engine a location() that builds the description from PQdb, PQhost and PQport. A host starting with '/' is a socket folder, so it reads "the local server (socket folder …, port …)". Any other host reads "the server … (port …)". Taking the names from libpq rather than the raw connection string means services and defaults are already resolved, and the password cannot leak into the message.

The check then appends ") is not a Portico catalogue (it has no table Program); portico-create-catalogue makes one in an empty database." The refused connection has to be dropped, not kept. Otherwise a catalogue created afterwards would never be seen, or later calls would fail against a stale handle. The file engine probably needs a similar location() description, but that still needs a look.

The test creates a fresh database, takes its name from the dbname= part, and opens it with "password=unused". It checks for exactly one message with the right start, the right end and the right title, and that "unused" does not appear in it. LoadThemes then returns nullptr and reports the same problem again. After CatalogueServer::create, LoadThemes returns an empty recordset and no messages.